This test file builds its own sine-tone PCM and counts zero crossings by hand. Other engine tests probably need the same helpers, so each ends up keeping its own copy. We want this file to use one shared set of PCM test utilities, so that tone generation and crossing counts behave the same everywhere and only need fixing in one place.

Right now the file's anonymous namespace defines Tone, which fills a byte vector with interleaved 16-bit PCM. Each frame holds a sine of `hz` at `amplitude`, rounded with std::lround and copied by memcpy into every channel. Separately, Decoded::zeroCrossings walks each plane and counts the places where the sign of adjacent samples differs. Both are generic PCM helpers with nothing specific to this test. Keeping them local means any other test that needs a tone or a crossing count has to duplicate them, and the copies can drift apart. I'd rather include a shared header and delete the local Tone entirely. Call sites keep the same name and argument order (channels, rate, frames, hz, amplitude), so they don't have to change.

For zeroCrossings I'll keep the per-plane loop but hand each plane to a shared ZeroCrossings function. That shared function has to keep the exact rule: count adjacent pairs where (a < 0) != (b < 0). A plane with fewer than two samples must give zero, and a silent channel must still give zero so the silent- and swapped-channel checks keep working. The shared Tone must produce byte-identical output. I still need to check whether cmath/cstring includes remain needed here, and that the shared helpers don't collide with anything else in this anonymous namespace. The existing tests should pass unchanged, since their results pin down this behaviour.